The before/after point comparison for a conversion tells only half the story, and sometimes nothing. When reading drops near points (Removal Distance, and optionally Removal Glitches), the "before" count is already reduced, so a user sees "839 → 100" with no sign that the file held 1 866 points. Result items from a split TCX run read back, whose names carry an extra import number or are cut down to a device's 13-character-style name, also go unmatched. The comparison line should show the file's own count and how many points were dropped within how many metres. Split and shortened course names should be matched to their inputs.

Today loadMapModel runs the importer once with the user's settings and records whatever comes out. So the "before" count of each item is what survives the near-point step, not what the file holds. The comparison line then reads as if the conversion alone reduced a track from 839 points, when in fact reading had already dropped about half of them. Nothing in the model says which removal distance or glitch setting was in force either.

To learn the file's own counts I want a second read with RemovalDistance and RemovalGlitches set to zero and a fresh RunState. I set inputType and importQuestion again so the importer behaves the same apart from that step. It is only worth doing when the step could have changed anything, meaning a distance of at least 1 or glitches on. Otherwise I return straight after the first read. I match items by name and store the raw count as filePoints only when it is larger than the kept count, so 0 keeps meaning "nothing dropped". If the second open or import fails I still return kModelRead; the extra count is a nicety, not a reason to fail. I considered teaching the importer to report its own drop counts, but a second read keeps the reader untouched, at the cost of reading the file twice when removal is on. The model also needs to carry removalDistance and removalGlitches so the line can name them. compareModels copies them, with filePoints, into each ItemComparison.

The line gets a new middle part when inFile exceeds before. It shows the file count, the dropped count (inFile minus before) and the distance in metres. The setting is in tenths, so 30 becomes "3", and a remainder prints one decimal, as in "2.5". There are two texts, $MAP29 and $MAP30, the latter adding "or in spikes" when glitches were on. They need three arguments, so the text helper takes an initializer list. The localised path pads to three C strings for formatMessage. The English fallback replaces each "%s" in turn and moves past the inserted text so a value containing "%s" is not rescanned.

For the matching, the existing lookup tries sourceNameOf of the result name, then that without the import number. A TCX course read back is numbered once more, so "A-ride-1#1-4" has its trailing "-4" outermost. Stripping the import number first and then applying sourceNameOf covers that, so I add it as a third candidate. Shortened course names like "Riverside eve 1-7" lose their original tail entirely. I recognise them by utf8Length being exactly kMaxCourseName and a final blank followed only by digits, and use the part before the blank as a prefix. I accept it only if exactly one input name starts with it. Two candidates mean I cannot tell, so the item is left unmatched rather than credited to the wrong input. A name that merely happens to end in a number at that length could match a lone prefix. That seems acceptable since the prefix must still match one input.

The test for compareModels should add a split run with three parts, a shortened name, and an item with filePoints set and removalDistance 30. It should check that the exact lines come out, including "1 866 points, 1 027 closer than 3 m dropped, 839 → 100 points". A second test should write a GPX with ten points about 0.11 m apart followed by ten about 111 m apart. It should load it with distance 0 and 30 and expect filePoints 0 and 20 respectively, with the line "20 points, 9 closer than 3 m dropped, 11 → 11 points".

The CLI test built on one-point GDB tracks relied on messages I am not sure stay the same. Its fixture is probably better rewritten to emit route messages under option 15 with Maximum Points=2, counting those tellings on standard error instead.